The settings record repeats the four transfer fields (transfer directory, PC file path mode, ZX81 format, ZX80 format) that the transfer options already hold. Loading and saving therefore copy them across one field at a time, so a field added to one type can easily be left out of the other. The settings should carry the transfer options as one part, with the settings file format unchanged.

Settings declares TransferDirectory, PcFilePathMode, Zx81Format and Zx80Format with the same defaults that TransferOptions has. frmMain::CurrentSettings copies each one from options, and Load copies them back. I want Settings to hold a TransferOptions member named transfer, so CurrentSettings can take the whole of options in one assignment. Settings keeps its defaulted operator==, and that only compiles if TransferOptions can be compared too, so it gets a defaulted operator== as well. Load still sets options.TransferDirectory and PcFilePathMode one at a time, and hands the formats to setFormats, because the options window probably owns the format choice. I am leaving that path as it is.

Every use of the moved fields has to go through transfer: ParseSettings, FormatSettings, the corpus generator and this fuzz target. The seven-line file text must come out the same. The fuzzer's checks stay the same too: the ZX81 format is P81 or P, the ZX80 format is O, the mode is 0 or 1, the directory is not empty, and formatting then re-parsing a keepable directory gives back an equal Settings. That last check still compares the transfer fields, now through the transfer member.